The article server cannot tell the goods receipt an article's supplier or its label wishes (labels per piece and label layout). As a result, the supplier lookup for a product always comes back empty, and article information carries no manufacturer/supplier. The goods receipt needs these values, read from the article record.

The SQL article server's header declares overrides for reading codes, listing codes for an article and inserting a code, but none for the goods-receipt data. The interface gains a pure virtual for the goods-receipt data, so this class has to declare the override, or it stays abstract and cannot be instantiated. The implementation reads lieferant_id1, lieferant_id2, etiketten_anzahl and etiketten_layout from zam_artikel with the same product condition the other reads use. It first resets the output, so a product without an article record gives false with everything empty, as the interface comment asks.

I keep this a separate call and do not widen TZAM_ArtikelSatz, because the record struct is what Anlegen writes and the other callers read. Lieferant_4_ProdID currently just returns {}. Now it skips the lookup when the product is undefined and otherwise returns the supplier. ArtikelInformationen_Lesen sets HerstId only on success. A test should cover a stored supplier pair, an unknown product returning false with an empty pair, and zero labels.